Several JACK tests and benchmarks each carry their own copy of the code that builds a System Exclusive test dump. They also each carry their own copy of the code that joins the bytes a peer has received. The copies have already drifted apart: one service test fills its dump with a different byte pattern from the others. Every harness should build its dump the same way and read a peer's received bytes the same way, so the tests and benchmarks stay comparable and a fix only needs making once.

This benchmark starts the CLI with `send` against a test JACK server and times it. It builds its 1 MiB dump with a local `makeDump()`: F0 first, F7 last, and `i * 7 % 0x80` in between. It reads what the peer got with a local `joined()` that concatenates the bytes of every event in `received()`. The CLI test, the editor benchmark and the window test contain near-identical copies of both helpers, in three slightly different shapes: a free function, an out-parameter counter, and an inline lambda. The transmission-thread test has its own `systemExclusive()`, which uses `i % 0x80`. That pattern differs, so its dumps are not the same data as the rest.

I will move the dump builder into a shared test header, `Dumps.h`, as `systemExclusiveDump(int size)`. It takes the size as a parameter because the callers need different sizes, such as `DumpSize`, `SendSize` and `LongDumpSize`. Joining belongs with the peer itself, so I will give `JackPeer` a const `receivedBytes()` that concatenates its events. I prefer that to another free helper, because every caller already holds a peer. The shared generator should keep the `i * 7` pattern most copies use. The transmission tests then get that pattern too; their checks on piece counts and cancellation look pattern-independent, but that is worth a glance. Sizes below 2 were never handled specially, and I am not changing that.

Here, `atExit` and `later` become `peer.receivedBytes()`, the include is added, and the two local helpers go. The printed output and the timing stay the same. I still need to check that the shared header's definition compiles once per test binary.